The rules for stored bills (saving a bill with its lines, numbering, totals, deleting, discarding a new bill) are tangled into the shared bill window, so they cannot be exercised or reused without building the whole UI. I want those rules to stand apart from the window while both bill windows keep working as they do now. The discharge payment (出院收款) window is one of them. Its header must still bind the same fields, with the same required flags. Field names the rules depend on should also be spelled once, not retyped in every window where they can drift apart.

Today TFrm_PayBill builds its header by passing bare string literals as field names: "sID", "dDate", "nMoney", "sCasher", "sUser", alongside window-specific ones like "sSection1", "nPreMoney" and "nReMoney". Its constructor hands only BillKind::Discharge() and the parent to the TFrm_Bill base. The base currently carries the bill rules itself. Its header comment lists them as promises: transactional save and delete, totals, unique numbers, lines following sBillID, and the prompt on close. It also keeps its own private kFieldID constant for "sID".

I am moving those rules out of the window into a BillSession that the base owns and exposes through session(). Once the rules live in a separate object, the window has to say what environment the session runs in. So the base constructor gains a BillContext parameter next to the kind. This subclass has no special needs and runs inside the normal application. I will pass BillContext::FromProgram(), which probably takes the connection and shared services from the running program. The outpatient window TFrm_CBill gets the same treatment. The base's image helper that reached into DMain goes away along with its TDMain include, which suggests the program-wide services now arrive through that context rather than through globals. I should still check how FromProgram resolves them before relying on that.

The second issue is field names. The session now reads and writes certain header fields itself: the number, the date, the total and the people on the bill. If each window retypes "sID" or "nMoney", a typo would silently bind an editor to a field the session never touches. I am putting the shared names in BillFields.h under fields:: and using them wherever a window binds one of those fields. Here that means txt_sID, dtp_dDate, txt_nMoney, txt_sCasher and txt_sUser. The discharge-only fields (sSection1, sAddress, dBegin, dEnd, nPreMoney, nReMoney, nLeftMoney, sDiagnose) stay as literals. Nothing outside this window cares about them, and promoting them would just bloat the shared header. I could have promoted every field for uniformity. But the point of the shared file is to mark the names the rules depend on, and mixing in window-local fields would blur that.

Behaviour must not move. The constants have to carry exactly the strings they replace, so the dataset bindings are identical. The required flags stay as they are: true for both sID and dDate here, while the outpatient window keeps dDate not required. The "Employee" picker source, the labels and the grid positions also stay unchanged. txt_nMoney here is labelled 出院缴款, but it binds the same nMoney field the base's total rules work with, so it must go through the shared name as well.

Other work comes with it. Every subclass of TFrm_Bill has to pass a context, or it won't compile. The outpatient window's casher handler, which writes "sUser" directly, should use fields::sUser too. The base loses its local kFieldID in favour of the shared constant. Anything else that constructs a TFrm_Bill subclass needs a look.

A test should build TFrm_PayBill and check that each header editor is bound to the same field name as before, especially the five that now use shared names. It should also check that txt_sID and dtp_dDate are still required. Another test should confirm that the window's session() exists and points at the discharge kind, so the session and the editors agree on the fields they share.